The sound command's start and loop_start parameters reject negative values because they must be at least 0. Scripts that want a sound to begin after a short pause have no way to ask for one. A negative start or loop start should be accepted and mean that many milliseconds of silence before playback.

The table entry for command 89, "sound", puts kAtLeast0 on both Num(6, "start") and Num(7, "loop_start"). Any validation driven by that constraint therefore rejects or clamps negative values before they reach the sound code. That constraint is the only thing standing between scripts and a leading-silence feature. I will drop the constraint from those two parameters only. fade, loop_end and count keep kAtLeast0, volume keeps k0To256, and pan and frequency keep k0To512. I will also add a comment on the entry saying what a negative value means, because the table is where people look up what a parameter accepts.

Loosening the table is not enough on its own. The playback code that reads start and loop_start probably treats them as an offset into the sample data, and it still needs a look so that a negative value turns into that many ms of silence rather than an out-of-range seek. I also need to check how a negative loop_start behaves next to loop_end and count. Tests should cover three things: negative start and loop_start pass validation, zero and positive values behave as before, and a negative fade is still refused.